The XML unit tests have grown past what they should carry. Each test file keeps its own copy of the same small helpers: the XML declaration line, turning a written node into a string, and reading a handle's bytes as a string. Many tests also check by hand what the XML fuzz targets now exercise far more widely, such as key changes, deep copies, damaged documents and value round trips. I want each test file to keep only the cases the fuzzers cannot reach, with a short note saying where the rest is covered, and one shared set of helpers so the copies cannot drift apart.

In this node test file, `Keys` lists a node's children and `Written` writes a node with `Write(out, 0)` and copies the handle's buffer into a `std::string`. At least one other test file has the same `Written`. The XML declaration line is repeated in several files, and `reinterpret_cast` of `GetBuffer()`/`GetSize()` into a string appears in many places. These will become one shared header. It will provide `Written`, `kDeclarationLine` and a `Bytes` function that turns a `CHandle` into its bytes. Each test file then includes that header and drops its own copies. In this file that means removing the local `Written` and writing the comparison in `WritesTheTextFormWithoutIndentation` as `Bytes(out)`.

The bigger reason is overlap. `AChildWhoseKeyChangesIsFoundUnderItsNewKeyOnly` checks, step by step, every way a child's key can change: `SetKey`, the reference that `GetKey` hands out (both assigned and changed with `SetAt`), assignment from another node, `Parse`, `Reset`, and removal or deletion. As I understand it, the xml_tree fuzz target already makes these moves in arbitrary orders on small trees and checks order and lookup after every step. That is stronger than one scripted sequence, so I am removing the test. `LookupsStayRightThroughManyKeyChanges` stays, because it is the case the fuzzer's few children don't reach: many children found through the index. A comment over it records the split.

One part of the removed test is not about key changes, and I don't want to lose it. `RemoveElement` on a node that isn't a child, and `AddElement(nullptr)`, must both leave the parent unchanged. I am moving those two calls into the ordering test just before its `GetChildCount()` check. The count there must still be 9, and the first "x" must still be "1". If either call changed the children, that test would fail, so the check keeps its full strength in its new place.

`CopiesAreDeepAndIndependent` checks deep copying and assignment from the node's own descendant. Those are also what the xml_tree target covers, so the test shrinks. What stays is what a fuzzer comparing trees probably would not state directly. A copy of a child that has a parent has no parent itself, and a node that is `Reset` writes nothing and has no children. The renamed test builds the copy from `FindChild("Object", false)` so that the source really has a parent.

The other files follow the same pattern. The robustness test keeps only long runs of markup and random bytes read from a file, because those are longer than the fuzzer's inputs or come through a file. The persist reader test keeps only texts the library never writes itself, and what a missing value leaves in the caller's buffers. The writer test drops its escaped-value loop in favour of the value-text and persist targets. The named-object test switches to `Bytes`. Each of them includes the shared header, and the robustness, persist reader and writer tests no longer define `kDeclarationLine` themselves.

I still need to check two things. `Keys` and `OrderedAndFound` must still have callers in this file, or the compiler may warn about unused functions in the anonymous namespace. The shared `Written` must match the removed local one exactly, with zero indentation and the raw bytes, so that `"before" + Written(root)` still holds.